A dump can hang for good when someone runs an ALTER TABLE during a consistent-snapshot dump. The dump's session holds the table's metadata lock until the end. The ALTER waits for that lock. The background row count then queues behind the ALTER, and the dump waits for the count. The count must never block on locks for long, and a count still running when a dump fails should be stopped, not waited for.

Right now the counter opens its own session, sets only `time_zone` to UTC, and runs the count on `thread_`. The destructor just calls `Join()`. Inside a snapshot the dump's session keeps the metadata lock on the table, so an ALTER from elsewhere waits. The count's query lines up behind the ALTER, and the dump waits for the count at the end of the table. That is a deadlock the server cannot detect. I could lean on a server-side statement timeout instead, but that covers long counts, not this lock queue. The simplest fix is to set `lock_wait_timeout` on the count's session, in the same SET as the time zone, using a small constant in the header. A failed count already leaves progress to the rows actually read.

For teardown, if the thread is still joinable and not `Ready()`, I want to send KILL QUERY from a fresh connection copying `like_` before joining. That needs the server's connection id, which I fetch with `CONNECTION_ID()` right after the SET. If the value is empty or not all digits, I store nothing and skip the kill rather than splice odd text into SQL. The kill is `noexcept` and swallows failures, so at worst the count runs to its end. A test should check that an ALTER issued mid-dump no longer stalls the dump, and that destroying the counter during a long count returns promptly.